A backup run copies files strictly one after another, and each copy waits for its fsync before the next copy begins. With many small files the disk sits idle between flushes, so the run is much slower than it has to be. Copies should be flushed in parallel while still appearing at the target in plan order. A copy that was written early must be used only if its source has not changed since it was read.

Right now StagedCopy::commit() calls file_.commit(), which flushes and renames in a single step. The flush therefore runs on the same thread as the rename. If the run wants to hand flushing to a pool of threads but keep the renames in its own order, it has no way to split the two. I'll divide commit() into flush() and publish(), each wrapping its own AtomicFile call and each mapping the error through CopyError::from. commit() stays as flush followed by publish, so existing callers behave the same. Flush failures surface before any rename happens.

A copy made ahead of its turn also needs a way to be checked when its turn arrives. stage_copy already stats the source after reading it to compute `changed`. I'll keep that stat as an optional source_after, left empty when the stat fails. The run can then compare device, inode, size and time against it. The constructor and the header need to change to match. Tests should check that flush failures propagate, that a later publish renames, and that source_after is empty when the stat fails.